Evaluating the Arvello solution over many points is slow today. A batch request probably goes through the generic per-point path, one exactAt call per point, and so re-sums the ground-loss and ovalization series at every point. Contour plots and dense grids need a batch path that evaluates whole blocks of points at once, like the vectorised path other series solvers are getting. It must give the same values exactAt gives, including when one of the amplitudes is zero. If the solver's inputs have changed since the coefficients were computed, it must still answer correctly.

ArvelloSolver::computeCoefficients solves the ground-loss and ovalization boundary problems into s.lossSeries and s.ovalSeries and warns about their residuals, but keeps nothing suited to batch use. exactBatch therefore probably falls back to FieldSolver's default, which calls exactAt point by point. Since both parts are linear in their amplitudes eh and dh, I can sum them once into a single table at the end of computeCoefficients. I'll weight each series by its amplitude and skip a part whose amplitude is exactly zero, as exactAt does. Then one evaluateSeriesBatch call per block of seriesBlockSize points replaces two sums per point.

The table is only valid for the state it was built from. I'll take a snapshot in tableInputs: eh, dh, the two term counts, alpha, kappa and uyInfinity. exactBatch compares it with sameTableInputs and falls back to the base class on any mismatch, the same guard the Tellurin, Ostrel and term-controlled solvers use. Since the amplitudes are already in the table, the scale passed to evaluateSeriesBatch is 1.0. There are no particular or initial-stress terms here, so I store each point through storeSettled with nothing flagged undefined. The uy correction subtracts uyInfinity only when eh is nonzero, because exactAt leaves it out with the loss part. I need to check that this matches exactAt exactly. The header needs the new override and the members table_ and tableInputs_.

Tests should compare exactBatch against exactAt across many points for every field flag. They should cover eh = 0 and dh = 0, and n that is not a multiple of the block size. They should also check that changing a parameter without recomputing still gives exactAt's values through the fallback.